The trailing comments in the look-alike fixer's header, on the Rules struct fields and on the private member declarations, are not aligned the way our formatter would place them. Other files have the same drift, with over-long lines and one-line function bodies. Running the formatter now would churn this header, so diffs stay noisy. Bring the header into the formatter's layout, with no change to behaviour.

In Rules, the comments on Groups, Lone, Capitals, SmallAfterFirst, Digits and JoinQuotes start two columns left of the ones on Hunspell and Words. The formatter aligns trailing comments within a run of consecutive declarations, so the whole run has to share the column set by the longest declaration, which is the Hunspell vector. I will move the six earlier comments over to that column rather than shorten the names or split the struct.

The private members behave differently. The line for alternatives_ runs long once its comment is aligned, so I expect the formatter to break the run into two alignment groups. alternatives_ and words_ take one column, and capitals_ and titles_ take a slightly wider one. That looks odd by hand, but matching the formatter's own output is the point, so that its next run leaves the file untouched. The comment text, declarations and order all stay as they are. Only the whitespace moves, so the class layout and the AlternativesOf signature are unaffected. The matching reflow in the source file, the command, and the tests is the same kind of work. There is no behaviour to test. The check is that the existing LookAlikeFix and renderer tests still pass and that the formatter's check mode reports no differences for these files.